The save and load game dialogs open in the program's own folder. Once Tablerix is installed, that folder is not writable by normal users, so saving a game there fails or lands somewhere nobody looks. The dialogs should start in the user's documents folder, using the desktop's own name for it when the user has one configured, and fall back to the home folder if no documents folder exists. After a game is saved or opened, both dialogs should remember that game's folder. This should also hold for a game opened by path rather than through a dialog.

Today FormActivate sets DialogDirectory to QCoreApplication::applicationDirPath() every time it runs and points both Save and Open there. So any folder the user browses to is forgotten on the next activation, and the starting point is the install directory. I want a start folder that follows the user: QStandardPaths' DocumentsLocation if it names an existing directory, otherwise QDir::homePath(). That lookup belongs in FormDialogs as StartFolder(), next to the printer setup, and the existing dialog test should compare against it instead of the application directory.

FormActivate then only fills DialogDirectory when it is empty, and it always re-applies the value to both dialogs. I call it once in the constructor before FormCreate so the dialogs have a folder before any activation event. To remember the last folder, I connect fileSelected on both Save and Open to a new UseDialogFolderOf. It takes the file's absolute directory, stores it, and re-runs FormActivate so the other dialog follows too. If the file's folder no longer exists, it keeps the previous good folder rather than pointing the dialogs at nothing. A new OpenGameFile(path) covers loading without a dialog, presumably from the command line. It makes the path absolute so the header and a later save see a full path, updates the folder the same way, clears AnimateLoad and calls GameFileCommands::LoadPath. That last call probably needs adding or checking on the other side.

A test should point HOME and XDG_CONFIG_HOME at a scratch directory and check three start folders: home when there is no Documents, Documents once it exists, and the folder named in user-dirs.dirs when that is set. It should also check that a fresh form's two dialogs start there. It should show that a fileSelected elsewhere moves both dialogs, and that they stay there after FormActivate. Finally, it should show that a selection in a missing folder leaves the last good folder in place.